The test HTTP server can only serve a whole body, half a body, or nothing at all. That is not enough to test the downloader's newer limits. Tests also need a server that sends the body slowly but steadily, one that redirects forever, and one that sends a redirect to a chosen address. Without these, the total-time deadline and the redirect handling have no test coverage.

Today each route maps to an HttpResponse with a status, a body and a Delivery of Whole, HalfThenClose or Silent. The server sends no Location header, so a test cannot express a redirect. Nothing sends the body over time either, so a transfer that keeps bytes flowing and stays inside the silence limit cannot be built. I add two Delivery values. Drip sends 256 bytes every 100 ms. That gap is well under the 500 ms silence limit the tests set, so only the total deadline can cut it off. RedirectOnward answers with a 302 to the current path plus "/x", and that new path matches the same route prefix, so the loop never ends.

I also add a location string to HttpResponse. Ordinary routes can then redirect anywhere, including a file: address or a relative path, without a new Delivery value. The server has to emit the Location header only when location is not empty. Reason needs "Found" for 302. The drip loop must stop when the server stops, so destroying the server does not hang. Tests should pin down that steady slow transfers are waited for, that ten redirects are followed and an eleventh is refused, and that loops, file: targets and over-long drips fail cleanly.